The JSON tree parser only reads text that is already fully in memory, so a large design file has to be loaded whole before parsing. It should also be able to read its input piece by piece through a fixed, reused buffer. Results, errors and line/column positions must stay identical to the in-memory parse.

Today JsonTree::Parse takes a begin/end range, and TreeParser walks m_p toward m_end, assuming every byte of the document is present. I am adding a second Parse overload that takes a read callback, a size hint for reserving the tree's arrays, the usual error string and progress callback, and a chunk size defaulting to 256 KiB. Inside, the parser refills one buffer: it keeps the token in progress from m_mark onward, moves it to the front, and grows the buffer geometrically when a single value is longer than the buffer. Any fixed-length look-ahead must first ask for its bytes. Line and column must also count the bytes already dropped. I am keeping this as one parser with a source rather than a second parser, so both paths share the same grammar and the same error messages.

Both Parse overloads need the same setup and teardown. So I am pulling the clearing of the tree into Reset and the final step into Finish(parsed), which the two overloads share.

Tests should parse every case in memory and again with tiny chunk sizes (1, 2, 3, 5, 8, 64), fed by a source that returns fewer bytes than requested. That way every token crosses a piece boundary somewhere. The tests should check that the values and the error positions match the in-memory parse.